The ring that follows the pointer is redrawn at every movement: the window is placed again with a reset to a clear picture, then the same ring is stroked and flushed twice. Drawing identical shapes from scratch each time is wasted work, so a picture made only of shapes the context already keeps should be made once and handed out again. That reuse must never be visible. Whatever is drawn afterwards must not change a picture already given to a surface. Every flush must give the surface exactly what a fresh context makes of the same calls.

The context already resets to a transparent picture of the requested size with a fresh state. Flush hands the current picture to the surface, which for a virtual overlay can be read back through its picture(). It also draws through a shape cache, so the ring's path (a translated and scaled unit arc, closed and stroked at width 5) is probably already remembered as a kept shape. What it does not do is skip making the picture when the result is nothing but such kept shapes. I want that, and the danger is aliasing. Once the same picture object has gone out to the overlay, a later fill, line or clear on the context could write straight into the pixels the overlay is still showing.

So a reused picture has to be treated as shared. Before anything that is not the kept shape is drawn on it, the context must take its own copy. Copying on every flush would also avoid the aliasing, but it throws away the saving. Copying only when the picture is about to be changed costs nothing in the common ring, ring case. The blending and mask-run helpers are moving out into a pixels area next to the shape cache so the context and the reuse code can share them. The random pixel and mask generators move to a test support header, and the image-laying tests need their names updated.

The cases I care about are these. A translucent square is drawn between two rings, over a picture that was handed out before. A line is drawn before the ring, so the picture is not purely kept shapes. A full ClearRect is followed by a ring. A line is drawn after a ring in the same flush group. The movements also repeat plain ring pairs before and after the messy ones, which checks that the reuse is still correct once other drawing has been mixed in.

The test pins this down by replaying each movement's steps on the context and on a freshly constructed context side by side. After every flush it asserts that the overlay's picture equals the fresh one and that the context's own Picture() does too. Equality presumably compares pixels. SCOPED_TRACE names the movement so a failure points at the sequence that leaked.